Copying cells on a sheet loses their comments. When a block is copied elsewhere, the copies get none of the source's notes, and any notes the block lands on are simply cleared. When rows or columns are inserted as copies, the notes are not copied either. Users expect a copied cell to bring its comment with it, the way Excel does. The copy should show the same text, have its box placed beside the new cell, be readable by other tools, and save cleanly. A comment that cannot be copied should leave the sheet unchanged.

Right now TSheet::CopyRange copies cells, hyperlinks, validation and conditional formats. For notes it only calls Notes.ClearNotes on the destination, and its comment explains why: a copied note would need a comment box of its own in the drawing. TNoteList::InsertRange always passes copy mode 2 to InsertAndCopyRange, so inserted copies of rows and columns carry no notes. TBaseNoteRecord::Clone is just ShallowClone. A clone made that way keeps the source's IdObj, so two notes would point at one shape. That is the real reason copies were left out.

My plan is to let a clone wait for its shape. Clone sets a ShapeToCopy flag and carries CopyRowOffset and CopyColOffset. ArrangeCopyRange, which the range machinery calls on copied records, records the offsets of the cell copy. A new virtual, CopyShape, then makes the note's own shape in the drawing, moves it by those offsets and takes the new object id. In the base class CopyShape only clears the flag. The drawing-aware subclass implements it, and it raises message 20 when the named shape is not among the drawing's shapes. The flag also tells DeleteShape that the note owns nothing yet. I prefer this to copying shapes inside Clone because Clone has no drawing. Sheet copies clone notes too, and there the notes are bound to the copied drawing instead.

For InsertRange I pass the real copyMode through, except that modes 2 and 5 still map to 2. After the generic insert, CopyWaitingShapes walks the notes and calls CopyShape on each flagged one. A failed copy still points at its source's shape, so I drop its slot with DeleteSlotsIn rather than delete a shape it doesn't own. I keep going through the rest, then rethrow the first exception. RestorePositions must run on both the success and the failure path.

For a block copy I add CopyNotes. It runs first in TSheet::CopyRange, when copyMode isn't 2, so a failure stops the copy before anything has changed. Inside CopyNotes I again skip modes 2 and 5. It clones the notes inside the range with the offsets set and copies all their shapes before clearing the destination, because the block may overlap its copy and clearing first could remove a source shape. If one CopyShape throws, the shapes already made are deleted again, ignoring secondary errors, and the exception goes up with the notes untouched. Only then does ClearNotes run on the offset range. The copies are added with AddNote and repositioned with RestorePosition. The old ClearNotes call at the end of CopyRange goes away, since CopyNotes now does it.

The edge cases are overlapping blocks and a copy onto a cell that already has a note, such as C5 copied over A1. There is also the case where a source note lands under an empty cell within an overlapping copy, and it should go. Copies inserted above the source shift the source's row. In insert copies the offsets come through ArrangeCopyRange, so the subclass has to apply them correctly. The header comments in the note list need updating, along with the call site in TSheet::InsertAndCopyRange.

The test should run block copies and row and column insert copies over a file that has comments. It should check that an external reader such as xlrd sees each source comment at every copied cell, and that the drawing's object count grows by exactly the number of copies less the notes that go. It should also check that a second save gives the same bytes, which proves each copy has its own shape with a distinct id.